The command-line tests repeat themselves. Two tests each define their own small lambda that turns a function name into the code it stands for: one for the key panel's list and one for the mouse panel's list. Apart from which list they read, the two are the same. The mouse test also spells out the mouse list in full at every call. I want one shared way to ask "what code does this name stand for, on this panel", defaulting to the keyboard panel. That keeps the tests short and makes a third panel's checks easy to add. What the tests check must not change.

Right now FunctionsAreNamedAsTheKeyPanelOffersThem defines a local lambda `code`. It calls parse_function on the text and returns nullopt when nothing parses or when the result is a factory ("default"). Otherwise it returns function->code. MouseButtonsAndTheirFunctionsAreNamedAsTheMousePanelOffersThem defines `mouse_code`, which does exactly the same thing but passes FunctionLists::Mouse. The only thing that varies is the list, so the natural fix is a single helper that takes the list as a parameter.

I'll write it as a free function `code(text, lists = FunctionLists::Keyboard)` next to the existing `parse` helper at the top of the test file. With Keyboard as the default, the key-panel test keeps calling `code("F5")` unchanged. I'm assuming Keyboard is what parse_function uses when given no list, which the old one-argument call suggests. That still needs a quick check, because if the default differed, the key-panel assertions would quietly start testing a different list. The other route, keeping two lambdas or a lambda factory, keeps the duplication the task asks to remove. A free function also sits beside `parse`, which already plays the same role.

In the mouse test, a local constexpr `kMouse` shortens every call. That covers both the `code` calls and the format_function calls, which currently spell out FunctionLists::Mouse each time. The expectations stay byte-for-byte the same. mouse_key_DPI_add maps to 0x13 0x01 0x00, mouse_key_fire_key to 0x14 0x50 0x02, and F5 on the mouse list still maps to 0x20 0x00 0x3E. The check that parse_function rejects mouse_key_DPI_add on the default list also stays, so the shared default cannot hide mouse names leaking into the keyboard panel. The factory case must still return nullopt rather than some code, so tests that expect "default" to yield nothing keep passing.

One thing to watch is naming. A free function called `code` at file scope could collide with or shadow other names in the test file, such as a local variable called `code` in another test. I'll look through the file for that before settling on the name. If it clashes, a lambda local to a test would shadow the helper, which compiles, but it would be confusing.

No production behaviour moves with this test cleanup, so the point of the test is unchanged. Keyboard and mouse names must parse to the codes listed, and mouse-only names must be refused on the keyboard list. The pass/fail results after the refactor should match those before it exactly.